The validation report writers each keep their own copy of the routine that formats a value's agreeing digits with one decimal. This file's copy shows "-" for a missing value, and another writer's copy returns an empty string. Any change to the formatting has to be made in several places, and the copies can drift apart. I want one shared way to produce this text, used by every report. The visible output should stay as it is today: "-" in the text report, an empty cell in the CSV.

This file has a local Digits helper. It returns "-" when v.digits is empty and otherwise formats *v.digits with snprintf using "%.1f" into a 16-byte buffer. The text report calls it directly, so a missing value prints "Stellen -". The CSV row already wraps the call as v.digits ? Digits(v) : "", so its cell ends up empty. Another report file has a near-identical Digits that returns "" for the missing case. The validation header is gaining a shared DigitsText, documented to return the one-decimal text, or an empty string for a text value or when nothing was obtained. I'll delete the local helper and the now-unused cstdio include, and call DigitsText in both places.

The shared function returns empty rather than "-", so the text report has to keep its own dash: it will write v.digits ? DigitsText(v) : "-". The CSV can pass DigitsText(v) straight through. I could move the "-" into the shared function, but the CSV and the other report want an empty cell, so the caller should choose the placeholder. One edge to check: if DigitsText can return empty even when v.digits is set, for a text value, the text report would print nothing after "Stellen". That case probably needs a look. Tests should pin "12.3"-style output, "-" in the text report, and an empty CSV cell when digits are absent.